The live-matches list is costly: it returns every live game and carries both players' full avatars, and players request it often. It also ignores blocks, so chat and reactions from a blocked player still arrive during a game. The list should show only the newest games with small avatar thumbnails, and relayed chat and reactions should respect each recipient's blocks.

At the moment the list_matches route walks every game in _games and appends the summary of each unfinished one. Each summary holds the full p1Avatar and p2Avatar. GameSession::relay forwards a message to the opponent and to every spectator without checking anything. With many games and frequent requests, the reply grows without bound. Sorting by _games order would not give "newest", because a QHash has no stable insertion order. I want a monotonic counter, _started, stamped on each game in startGame. Then a partial_sort by serial can keep only the first kListedGames. That is cheaper than sorting all of them.

Thumbnails are produced off the event loop by the players handler. It then needs a hook to update a player's live game, which is avatarThumbReady. The thumb is applied only if the avatar still matches, so a stale result can't overwrite a newer picture. For blocking, the session needs a way to ask whether an online recipient blocks the sender, which is isBlocking. It returns false when the recipient is offline. Spectators are checked directly on their client's blocking set. Tests should cover ordering and the cap, a thumb arriving after an avatar change, and relay being suppressed for blockers only.